On Linux the port watcher can go blind. If inotify cannot be had, or a watched folder does not exist yet (`dev` under the root, or the folder of a path given to AlsoWatch), the failure is ignored. Questions then answer "no change" even when adapters come and go, or a Wait sleeps its whole limit. A Ctrl-C also does not end a Wait, so the station only notices it at its next periodic look. The watcher should keep looking in full, and not sleep long, until every needed folder is watched. After that it should report only real changes, and a Ctrl-C should end any Wait at once.

Today `Watch` calls `inotify_init1` once, in its constructor, and keeps whatever it gets. If that returns -1, `Changed` answers true forever and `Wait` polls only the wake eventfd. `WatchFolders` calls `inotify_add_watch` for `dev`, `dev/serial`, `dev/serial/by-id` and the AlsoWatch folders, and throws the results away. After the first question, `Changed` returns false unless something was drained. So a folder that failed to be watched produces no events and nothing ever asks again: a link appearing under an AlsoWatch folder made later goes unreported, and so does anything at all if `dev` was not there. `AlsoWatch` even claims success whenever inotify exists, and its comment assumes the folder stays.

The fix is to make being fully watched a state I track and retry, instead of a one-time hope. `WatchFolders` will create the inotify instance lazily if it is still missing, and return whether every needed folder is watched. A new `watching` flag keeps that result. `Changed` only takes the "nothing new" shortcut when `watching` is true; otherwise it tries the watches again and answers yes, so the caller looks in full. `Wait` caps its limit at a `MissingWatchLook` of 1000 ms while not watching, so that retrying actually happens. I prefer this to a separate retry timer because the questions already come at the caller's pace. The same path covers inotify running out of instances or watches, not just missing folders.

Not every failure counts, though. `dev/serial` and `dev/serial/by-id` may legitimately be absent: udev makes them with the first adapter, and the folder above reports their creation. For those, ENOENT is fine. `dev` itself is needed. An AlsoWatch folder has no watched parent to tell me when it appears, so any failure there counts as not watching. I have to be careful how the result is combined: the add must be evaluated before `&& all`, or one failure would short-circuit the remaining watches. The errno check must read errno straight after that add. `AlsoWatch` now returns true, since a missing folder is handled by looking at each question.

`Drain` must tolerate `events` being -1 now that it can stay unset. I turn its loop into one guarded by `fd >= 0` that returns the accumulated result.

For Ctrl-C, the header gains a `WakeHandle` type and `NoWakeHandle`, and the constructor takes an optional `interrupt` handle. On Linux that is an eventfd that the signal handler writes to; the handler must save and restore errno. `Wait` polls three descriptors — wake, interrupt, events — and drains the interrupt when it fires, or the next Wait would return at once. poll ignores negative descriptors, so having no interrupt handle needs no special case. The Windows watcher needs the same parameter and must wait on the interrupt event without closing it. The station's comments about `QuietLookInterval` and `StopCheckInterval` should probably say that these intervals now matter only where no wake handle exists; I still need to check how the station passes the handle in.

A test should cover both kinds of folder: `dev` removed under a fake root, and an AlsoWatch path in a folder that does not exist yet. The first two questions must both answer true. A `Wait` of an hour must return, where a hang is the failure. After the folder is created, the next question is true and the one after it false. A link made in the folder must then be reported.